When a recording carries a product level common to every bin, such as a carrier multiplied by itself one symbol later or a leftover DC offset, the per-stretch folds used to refine the rate error show a false pattern. Bins hold slightly different numbers of products: the partial symbol a stretch starts with, and bins that a step not equal to 1 skips or visits twice, each add or lose one. That uneven level looks like plateau structure and can mislead the refinement and the xDSL verdict. The refinement needs to know how many products each bin of a fold holds, so that this level can be taken off.

Today FoldOnce clears m_fold and walks the symbols through FoldSymbols. For every symbol, AddSymbol adds each sample's product of a and b (shifted by offset) into the bin that BinOf assigns from the position, the sample index and the step. The bins a walk visits are decided entirely by position, step and the symbol lengths from SymbolSamples. The sample values play no part in that. So the per-bin product counts come from the same walk with each product replaced by 1. The code gives no other way to get them, and working the counts out analytically would mean reproducing the edge cases of BinOf and NextSymbolStart, such as the first partial symbol, wraps and the end cut-off, in a second place.

I'll add a countOnly flag to FoldSymbols and FoldOnce, defaulting to false so that every existing caller keeps its behaviour. When it is set, a small CountSymbol loop adds 1.0 to BinOf(position, k, step) for each sample instead of calling AddSymbol. Everything else in the walk stays exactly the same: n, the wraps, the symbol tally and the returned position. That means the count fold lines up bin for bin with the product fold made with the same arguments. The header comment for FoldOnce needs to describe the flag.

The caller folds a stretch normally, then calls FoldOnce again with countOnly set and reads the counts from m_fold. Since this overwrites m_fold, the real fold has to be copied out beforehand. From the two folds it estimates the level as the sum of the fold over the sum of the counts, and subtracts level times count from each bin. It skips this when the total count is not positive. A test should check that recordings with carriers still give a refined rate. It should also check that noise with carriers is still reported as having no xDSL.